The usage text lays each form out over several indented lines, and later forms start with blank padding instead of "or:". Tools that build man pages from --help, such as help2man, cannot read this as a synopsis. Each form should sit on one line, with "or:" before the second and later forms.

Today UsageText gives three synopses. The first two are split across lines with embedded '\n'. The catalogue form is long because it lists every fault flag inline: --drop, --empty, --busy with its sub-options, --answer-bytes, --chunked and so on. HelpText prefixes the first form with "Usage: " and later forms with spaces, then indents the continuation lines. help2man expects "Usage:" followed by "or:" lines, one form per line, so the wrapped layout breaks it. Joining the existing text into one line would give a very long catalogue line. The fault options are already documented in the options list, so I collapse them to "[FAULT OPTION]...". I also write "--shape SHAPE" and leave the tree|chain choice to the option help, which probably already gives it.

Other parts have to change with this. HelpText prints "  or:  " before later forms, and the HelpPage comment now says each synopsis is one line. For safety it turns any stray '\n' into a space, so other pages that still embed newlines come out flat and not broken. The option descriptions should probably get a check that every fault flag still appears there. A test should pin each synopsis to a single line: "Usage: " on the first, "  or:  " on the rest, and no '\n' inside a form.